The triangulator tests say too little about what the output carries. The crossing test only checks that (5, 0) and (10, 5) appear somewhere after the inputs. It does not check their order or point markers, or how many segments come out. No test checks edge markers. No test covers two polylines that share an edge, which gives duplicate points and the same segment once in each direction. I want these behaviours pinned down in tests so that reworking how constraints and points are inserted cannot silently change numbering, markers or segment counts.

The test file drives the triangulator through `TriangulationRun`, with helpers for the covered area and the used points. The hole test checks point markers but not edge markers. The crossing test puts `kSquare` first and a shifted square second, then collects the points from index 8 onward into a set. That check passes whatever order the crossings come in and whatever markers they get. The point count of 10, the area of 175 and `expectSound` are the only other checks. Nothing checks the segment list.

The need comes from the triangulator itself. I am changing it so that a segment whose ends are already neighbours is marked on the existing edge with `mark_constraint`, and only otherwise goes through `insert_constraint`. Points are spatially sorted once in `sortPoints` and reused by both passes, and `_plain` is cleared before falling back to the splitting triangulation. Each of these could shift what the output records without the current tests noticing: which marker wins on a shared edge, whether a segment given twice is reported once, how crossings are numbered.

To check edge markers I add a small helper, `edgesByMarker`, that counts output edges by marker. Comparing a whole map is short and order-free, but it still catches a wrong marker on any edge. In the hole test the expected map is {0: 8, 1: 4, 2: 4}. The eight interior edges get marker 0, the outer square's four get 1 and the hole's four get 2, matching the point markers already checked there.

For crossings I would rather fix their order than keep testing a set. I put the shifted square first so that its segments are the ones that number the crossings and lend them their marker. The test then expects (10, 5) at index 8 and (5, 0) at index 9, one on the third segment (15, 5)–(5, 5) and one on the fourth (5, 5)–(5, -5), both with point marker 1. I also expect 12 segments, since each of the two crossings splits two segments. I make the point count an `ASSERT_EQ`, because the test then reads `pointlist[16..19]` and `pointmarkerlist[8..9]` directly, and those reads need the count to be right.

The shared-edge case is the one most exposed to the edge-marking shortcut. `kSquare` next to a square spanning x from 10 to 20 gives points 4 and 7 as copies of points 1 and 2. The edge x = 10 is then supplied once in each direction, and the second time it is already an edge. The test expects 4 triangles, area 200 and exactly 7 segments. The segment between points 1 and 2 should have marker 1, from the first polyline. The copies at 4 and 7 follow the first polyline with marker 1, while point 5 keeps marker 2. Across the 9 edges, the two diagonals get 0, the first square's four edges get 1 and the second square's remaining three get 2.

I look up the shared segment by its set of endpoints, not by its index, so the test does not depend on which direction the segment is stored in. I also leave segment order in general unconstrained. What the tests pin down is counts, the markers that win, and the crossing order, which is documented behaviour.